The main window currently owns the whole player: the media player, the web view, the tray icon, the desktop services, the favorites file, the station bridge, the page-title queue and the half-second timers. Because of this the player cannot outlive its window. The tray, the desktop's media controls and a second start of the program all have to go through a widget that may be hidden or gone. The window should be reduced to drawing the panel's state and passing presses on to it. The player's behaviour should keep running whether or not a window is shown.

Today MainWindow is constructed from MainWindowParts and holds references to MediaPlayer, WebView, TrayIcon and Desktop. It also holds the favorites file and data folder, and builds a StationBridge and FavoritesCommands over its own MainState. Its constructor adds the tray icon, applies the load step, and hides the view. It then starts three 500 ms timers for the status tick, the start-up tick and the position tick. Every button lambda goes through run(), which calls the handler, calls sync(), and reschedules waiting page titles. Title changes from the view are queued and handled only when no modal widget is active. The start-up tick navigates the catalogue, shows the page and creates the data folder.

That wiring ties the life of the player to a QWidget. Anything else that wants to drive playback has to reach into the window's runPlayback. That includes the tray, the system media controls and a second instance forwarding its command. Whoever builds the window also has to hand it every platform service. I want a core object that owns the state and behaviour and lives as long as the program. The window then becomes a view over an abstract Panel.

The window will take a Panel reference, the optional page widget, and a taskbarEntry flag. The flag is computed by whoever added the tray icon, probably as !tray.isAdded(). sync() reads m_panel.state() and is connected to Panel::changed, so the core's run() can emit changed instead of the window refreshing itself. The station tooltip also moves into sync() via stationToolTip(), replacing the separate setStationToolTip setter. Buttons become a small pressOn helper that maps each PictureButton to a Control value. The title link uses Control::Site. Background presses go to m_panel.backgroundPress instead of a window signal. The title-strip drag moves into a shared dragByTitleStrip helper so another window can reuse it.

Some things the window used to decide itself now come from outside or from signals. hideToTray takes a trayThere flag, because only the owner of the tray knows if the host is still there. Suspending the view is replaced by emitting shownChanged, so the owner can suspend the web view. putNotTopmost becomes raise and activate plus a raised signal, instead of calling Desktop. closeClicked and quit become unload(), which sets m_unloaded first, so that close() does not emit closed() back to the core that asked for it. closeEvent now accepts unconditionally and no longer removes the tray icon. openAddDialog passes the Panel to runAddDialog, and the core's addStation handles saving and navigation. The data-folder failure signal moves to the core as well.

One edge case is modal boxes. Before, Qt's modality stopped button clicks while a box of a handler was open. Once presses come from the tray or remote commands, the core has to refuse them itself: PlayerCore::press drops everything except Minimise while the desktop box is open. The title queue still waits for modal boxes, now inside the core. Another edge case is a close requested by clo while the window is already unloaded. That must not emit closed twice.

The test rig has to build a PlayerShell and the window over shell->core(), and count raised signals in place of the desktop's topmost calls. Tests should check several things. Button presses reach the core and the window redraws on changed. Hiding with and without a tray flips the taskbar entry and emits shownChanged. unload() closes without emitting closed(). The start-up timers and title handling keep working with no window attached.